Scene files that use the dialog, window and skinned-widget controls cannot be loaded today. List boxes, windows ("Janela"), pop-ups, the various dialogs and game dialogs, font and image buttons, check boxes, edit boxes, radio boxes, sliders and pedaço-style panels are missing from the scene control registry, so the factory does not know their class names. These classes should be registered alongside the existing scene controls. The registry's reported class order should match the intended sequence, with these classes placed among the existing ones rather than tacked on at the end, because a test checks that exact order.

RegisterSceneControls currently feeds TPHXControlFactory with the text labels, game container, layers, images, animations, particles, backgrounds, the drag-and-drop family, sparkles, inventory objects, the counter and the ambience sound control. None of the menu, dialog and widget classes are in that list. The file does not even include the dialogs, skin buttons, skin controls or windows headers. Any scene that names TPHXWindowNew, TGameDialogNew, TPHXSliderNew and the like therefore has no factory entry to build from. The fix is to include those four headers and add an Add<T>() call for each class.

The position of each call matters. The registry test collects the names after calling Finalize and RegisterSceneControls, and compares them with a single ordered list. So TPHXListBoxNew goes right after TPHXGameContainer, TPHXJanela after TPHXImagem, and TPHXPopUp after TPHXParticle. TPHXDialogEX, TPHXDialogEXModal and TGameDialog follow TPHXLayerPath. The run of buttons, windows, game dialogs, check box, edit, radio box, sliders and TPHXButtonFontAnimation sits between TDragToPolygonBalanca and TPHXContador. TPHXPanelPedacos goes after TAnimation. The code suggests an easier route: a separate registration function in each new module, called at the end. I am not taking it because it would put these classes into one block at the tail and break the sequence the test expects. Writing the calls inline in one function keeps the order visible in a single place.

Registering these classes also brings in behaviour the engine has to support. Dialogs such as the item-found dialog take themselves out of the tree inside their own mouse handler. Freeing them right away would leave the engine holding dangling hover, focus, pressed, dragged or source pointers, and stale entries in the modal, popup, listener and game-dialog lists. The engine therefore gets a way to take ownership of such a control and free it after the press has been handled. That cleanup runs from a scope guard in mousePressed, so it happens even if the handler throws, and it first clears every reference to the control or any of its children. Closing menus also needs a CloseModal entry point. It hides the control named by the first script argument, else the top modal, else the open game dialog, and plays "closemenu" every time. It must also work when called without a Lua state.

For edge cases, RegisterSceneControls has to behave the same after Finalize, since the test resets the factory before calling it. Whether the factory quietly accepts a duplicate Add probably still needs a look if any of these classes are also registered somewhere else.

The registry test should be renamed to say it covers widgets and dialogs. Its expected list should gain every new name at the exact position above, so that any reordering or missing registration fails it.